When I write `fvpack driver --depends-on metronome FanControlDxe.efi -o fan1.ffs`, the image name that follows the protocol is consumed as a second protocol instead of as the driver image. I want each `--depends-on` to take exactly one protocol, so the image can come after it. Options should not swallow positional arguments.

Right now `--depends-on` is bound to `DependsOn`, which is probably a vector, and CLI11 lets a vector option take every following token that is not an option. So in `driver --depends-on metronome FanControlDxe.efi`, the image path probably becomes a second dependency. Then either the image is reported missing or the protocol lookup fails on a file name. The help text already says to repeat the option for several protocols, so one value per occurrence is the intended model. Turning off extra args on this option, with `allow_extra_args(false)`, matches that without changing how repeats accumulate. I prefer this over forcing users to put the image first, or over adding a `--` separator. Repeated `--depends-on a --depends-on b` should still collect both.

The existing test passed the option after the image, so it never exercised this. I'll reorder that case so `--depends-on metronome` comes before the image. It should still produce the single Metronome PUSH plus END section of 22 bytes, which confirms the image was not taken as a protocol. Other vector options in the command may have the same problem and are worth a look.